The route tests check where each section of a chamber ends, which way it points and which way is up, against a second, quaternion-based working-out. That working-out lives privately inside one test file, so no other test can use it. The fitting tests, whose outlet-direction check and limit handling are being reworked, need the same independent check. They should be able to confirm that a fitted chamber's ends land where the route says, without copying the code. The change should leave the existing route tests' behaviour as it is.

Right now this test file's anonymous namespace defines a small unit quaternion type with about, composition and rotate. It also defines an End record holding point, along and up, and secondWorkingOut. That function walks kChamberSections and composes a rotation for each bent section. It turns the bend's plane into a direction, cos p·z + sin p·(x × z), picks the inside by the sign of bend.degrees, and moves the point by the rotated outlet of the cuts' placement. Straight sections with positive length just advance along the turned x. Because it is an anonymous namespace, nothing outside this file can reach it.

The fitter is changing. outletReaches now judges direction by the angle off the wanted axis, or off the vertical half-plane of the wanted plan angle. The restore step leaves out sections held at their largest bend. Tests of those changes want an independent statement of where a fitted chamber's outlet really is, and this quaternion working-out is exactly that. I could have a fitter test recompute ends from ChamberRoute alone, but that checks the route against itself. I could also copy the functions, but two copies would drift. So I am moving Quaternion, End and secondWorkingOut as they are into a shared test header, SecondRoute.h, and including it here.

Some details matter in the move. The functions rely on kPi, Vector3 helpers (unit, dot, cross), kChamberSections, Frustum, SectionBend and RouteSection. The header therefore needs its own includes and its own π rather than this file's kPi, which stays here for the remaining tests. Since these are now non-template definitions in a header, they need to be inline or kept in an unnamed namespace, so that including the header from two test files does not break linking. I should check how the header is built and make sure the test build picks it up. The Circle helper and the remaining tests in this file stay put.

The existing tests here should pass unchanged, because the definitions move without edits. That is the main thing to confirm. Then a fitting test can include the header. It can check that a chamber fitted with some sections held at their limit still ends at the target point and along the wanted direction as secondWorkingOut computes them. That would include a case where the target gives a plan angle only, and the outlet points nearly straight up.